When statistics are switched on but the request chooses no product, the map shows nothing and gives no reason, so users think the program is broken. The main window should say why the statistics are empty. The message should follow the chosen language and stay visible when a tool window sits in a corner.

Right now the status bar of TMainForm holds only statusLabel_, and StatusText() reads it. Nothing tells the user that ShowStatistics is on while request_.ChoosesNoProduct() is true, which is why the statistics come out empty. A translated message for this case already exists as texts_.NoProductMsg. I want a second label in the header, statusHint_, with a StatusHint() getter so tests can read it. It should be inserted at the left of the status bar, because a tool window in the corner would hide the right side. I am keeping it apart from statusLabel_ because that label is rewritten by selection and status updates and would overwrite the hint.

The hint's state depends on two settings that change in different places. So I am adding one UpdateStatusHint() and calling it from Repaint(), which probably runs whenever settings or the request change, and from the end of SetLanguage(), because the text has to be retranslated. The label stays hidden and empty when the condition does not hold. A test should check three things: the hint shows NoProductMsg only when statistics are on and no product is chosen, it is empty otherwise, and it changes text after a language switch.